The command-line tool can only handle the three main tag fields: title, album and artist. Other fields like year, genre, composer, comment or the reading fields cannot be set across all tracks, cannot be chosen when writing, and cannot be included in an export. Users want these fields available from the CLI, with clear error messages when a field name or value is wrong.

This file holds the CLI's Japanese message strings: usage errors like bad_layout and needs_import, plus progress text. For the CLI to work with the other fields, it needs new error texts. One is for an unknown field name and points the user to the --help list. One is for a malformed --set value, which should take the form name=string. One is for a field given twice. The option parser is being made to accept repeatable options, so --set can appear many times. That makes it possible for one field to be set twice, which needs its own message. The help strings for --set, the write-fields choice and --fields on export go here too. I will mention "all" and comma separation in them, and note that "year=" clears a field. The set help ends with "項目名: ", probably so the list of field names can be appended after it. The history entry for a run names its fields and then adds the tail "を書込".

Tests should check that unknown names, bad --set syntax and duplicate fields each produce the matching message. They should also check that export with --fields limits the columns written.